The spectrum command's table gives only a row number, a frequency or lag, and a level. It does not say which file a line belongs to or which stretch of the sound the column covers. With several input files, or when someone pastes the output elsewhere, the rows can't be tied back to their source or to a point in time. Each spectrum row should also name its file and give the start and end time, in seconds, of the column it was taken from. This should hold for every kind: fft, ac, cep and so on.

Right now the spectrum output has a header of row,frequency_hz,level_db, or level_percent for the lag kinds, or lag_ms when showAsFrequency is off. Each line after it has three fields: the row index, the position and the level. The Spectrum test helper reads field 0 as the index and checks it counts up from zero. It reads fields 1 and 2 as position and level. Because nothing names the file or the time span, a row cut loose from its run means nothing. The pitch output elsewhere already puts the file name at the start of each line, so spectrum should match that.

The plan is to put three leading columns in front of what is there now: file, start_s and end_s. The full header becomes file,start_s,end_s,row,frequency_hz,level_db. The old three columns stay in the same order after the new ones, so the frequency and lag headers keep their current names. Adding the new fields at the front and keeping the old ones intact, rather than reordering, keeps the output close to the pitch format and easy to read.

In the test, the helper has to change with the format. It should check that each line has exactly six fields. It should read the row index from field 3 and keep checking that it counts up from zero. Position and level now come from fields 4 and 5. SpectrumRow gains start and end values, taken from fields 1 and 2, so later checks can use them. The expected header strings in the tone test and in the lag-kinds test need the new prefix. The existing checks on position, such as the cepstrum lag of r * 20.0 / 64 milliseconds, carry on unchanged.

I don't pull the file field into the struct, since it's a string and the checks so far only need numbers. It's worth checking next that start is below end and that the span fits the column number and samples per column. For now, the tests pin down the header and the field count on every line. The command-side code that writes the table still needs a look to make sure every kind, and csv versus tsv, gets the same columns.